Writing an object member through the JSON writer takes two calls, one for the key and one for the value, and the pairs are easy to mismatch. Callers want a single call that writes a key with its string, number or boolean value, and a string literal must come out as a string.

Today JsonWriter only offers Key followed by String, Number, Decimal or Bool, so every member costs two calls. I am adding a set of Field overloads that pair Key with the matching value writer. The trap is overload resolution. A string literal decays to const char*, and a pointer-to-bool conversion is a standard conversion. Converting to std::string_view is user-defined, so a lone bool overload would win and print true. An explicit const char* overload, plus one for const std::string&, routes both to the string_view version and keeps literals as strings. I give uint64_t and int overloads for numbers and leave Decimal as a separate call.

In the test I append Field("kind", "whole") and Field("done", false) to the existing nesting case. That checks that the literal is written quoted, that false is written as a bare boolean, and that the previously final "seconds" entry now gets its trailing comma.